When the Weibo client cannot take a request (it is missing or cannot SSO), authorisation and share requests only get a page if the host app has installed its own page presenter. Without one, nothing is shown. The kit should show its own authorisation page and share composer by default, so host apps work without the client.

Today openAppWithTransferObject binds `presenter` straight to state().pagePresenter when the client can't take the request. That presenter is None by default, so the fallback path for WBAuthorizeRequest and the share request has nothing to present through. The header comment promises "the kit's own pages for requests the client cannot take", but nothing backs that unless a host sets one. I'll keep setPagePresenter as an override and fall back to a kit presenter, WBSDKPagePresenter::presentKitPage, wrapped in a PagePresenter. I'll choose it at call time rather than seeding the state. That way resetForTesting, which forgets the presenter, still leaves the default in place. A custom presenter wins whenever one is set.

The header comment needs updating. The new WBSDKPagePresenter header must be included. That code probably needs the bundle images the test harness now links. A test should drive the weibo-web-auth entry with no client installed and check that the kit's page appears. Tapping 授权 should deliver a WBAuthorizeResponse with success status and an access token. A share with a token should likewise show the composer.